Every password hash uses libsodium's interactive cost, about 60 ms and 64 MiB each. The test suites hash thousands of passwords, so they are slow. Tests should be able to hash at a much lower cost, while the program keeps its production cost and every existing hash still verifies.

Today HashPassword hands crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str, so every hash pays the full cost. Nothing else can choose a cost. Because the resulting string records its own m, t and p, VerifyPassword works whatever the current cost is, so lowering the cost for new hashes is harmless for old ones. I'll name the production cost in one function, ProductionPasswordCost, and keep an optional override in the anonymous namespace. A test-only setter sets it, and std::nullopt restores production. HashPassword takes the override or falls back to production. I prefer this to a build flag or an environment variable because the program never calls the setter, so it cannot change production by accident. memLimit is stored as quint64, so I cast it to size_t for the libsodium call.

The shared test support should switch to the lowest cost for any program that links it. A dedicated test then needs to check several things. With the override cleared, a hash starts with "$argon2id$v=19$m=65536,t=2,p=1$". With {1, 8192} set, it starts with "m=8,t=1,p=1". ProductionPasswordCost reports 2 passes and 64 MiB. Both hashes verify "PW" and reject "pw". The test must also restore the cheap cost afterwards.